Two gaps in how the daemon holds Claude sessions need closing, each with a test that pins it. First, ending a pause the user asked for, by resuming or by stopping the daemon, must not weaken the usage hold. If usage later crosses the threshold in a window that resets before the asked-for pause would have ended, the sessions should still be held. Second, a session that first reports while usage already holds the others should join the same hold. It should be held at its safe point, not mid-reply, and continued at the same reset.

Today `Holder::freeze` does the safe-point logic inline. It records each target's shell start, and for every target that is streaming a reply it adds a `waiting` entry at `pause.pausedAt + wait`. Targets that are not streaming are stopped at once. `Holder::replace` takes only the pause, the table and a reason. Nothing shared lets a target that joins an existing pause get the same treatment. So a session that starts reporting half a second after the hold began either misses the hold or is stopped in the middle of a reply. Its deadline would also be measured from the original `pausedAt` rather than from when it joined.

I want one helper, `admit`, used by both freeze and replace. It takes the pause, the set of pids already held (skipped), the table and a log tag. For each new target it copies the shell start. If the target is streaming, it puts the target in `waiting` until the world clock plus `safePointWait`. Otherwise it returns the target to be stopped now. Freeze calls it with an empty set. Replace calls it with the pids the pause already had, so the held session is not signalled twice and keeps its original wait. A separate replace-only path would duplicate the shell-start and waiting code and let the two drift, so I prefer the single helper. The log prefix comes from the tag, so freeze still logs as `doFreeze`.

The account's figure matters here too. `pickTruth` currently takes the freshest record. An idle session that repeats an old, lower figure with a fresh timestamp can therefore hide the active session's 95%. I am changing it to take the highest report within the current window. Reports stamped later than now are ignored, and resets within `sameWindowWithin` count as the same window. Ties go to the freshest, then the earliest. Those cases belong in the decide tests. For the manual pause, I still need to check what ending it leaves behind. The last-thaw file is the likely suspect. Whatever it is must not push the next usage decision past the end of the current window.

The first loop test runs both endings, resume and daemon stop, in a loop with `SCOPED_TRACE`. It clears the last-thaw file between runs, asserts no pause remains, then writes a 95% record with an earlier reset and expects a freeze. The second test starts a hold on pid 501 and adds pid 601 streaming at the same reset. It checks that the tick replaces the pause and that the pause has two targets with an unchanged `resumeAt`. It also checks that "late" is waiting, that the held file equals the pause, and that only 501 is stopped so far. The notify line should be logged twice.

The test then moves the phase to `Stop`, and the next tick should do nothing visible while stopping 601. At `resumeAt` both pids should be continued, in order 501 then 601.